When a video file is cut short, its headers promise a longer length than the file really has. After such a file plays to its early end, its saved record should show the length it actually played and a position of zero. It should count as watched to the end and start from the top next time. Today it probably looks half-watched and would resume near its cut end.

My guess at the cause: when playback starts, the item's totalTime is taken from the headers, 4 s for the cut fixture. The play tick then moves currentTime along with the picture shown and stops it at the end only when that end is known. In a truncated file the picture stops at about 2 s, so playback ends there. The saved record probably keeps total 4 and position 2. On the next scan the media factory would then see an unfinished file and offer to resume near its broken end.

The fix I want is that a play which ends by itself records the length it really reached as the item's total, and resets the position to 0, the same as any file played to its end. I prefer this over trusting the header length and treating "close enough to the end" as finished. A cut file can stop anywhere, so no fixed margin would work. I still need to check where the natural end of play is handled and where the record is written, so the corrected total is saved and not overwritten by the header value again.

The test in the library-play tests copies kCutHalfMkv into documents and refreshes the directory, as after an upload. It taps the row and first checks that the headers promise 4 s, so the fixture really is the tricky case. It then waits for the player to close by itself. A fresh MediaFactory then scans documents and must report a total of 2 and a position of 0 for that file. That scan is what shows the record survives to the next run.